The code uses the name "spec" for a `db::ConnectionSpec` in some places and "connection" in others. The class members and function parameters already say "connection". The local variables in the backup stress program, the backup tests, the restore check and the database creation code should use names that match this, or that say which database the settings point to. Mixed names make the backup and restore code harder to read.

In the stress program, `main` builds a `db::ConnectionSpec` called `spec`. It fills in `database` from `db::mainDatabasePath(folder)`, opens the main database with it, and uses `spec.database` for the size checks. It then hands `spec` to `DatabaseBackup` and `DatabaseRestore`. Elsewhere the same kind of value is called `connection` or `connection_`, as the parameter of `createComplete` and the member copied in `DatabaseRestore::unpack`. That mix is the only problem. Nothing behaves wrongly, so this is a rename only. I call the value here `connection` to match those names, since it is simply the program's connection.

Where a copy is changed to point at a different file, a plain "connection" would clash with the original or hide what the copy is for. So in `DatabaseRestore::unpack` the copy aimed at the unpacked target becomes `unpacked`. In `createComplete` the copy aimed at the ".new" file becomes `fresh`. The test fixture helper `spec()` becomes `connection()`, and every call site in the backup tests has to follow, including the `gone` copy. There should be no local left that shadows another name. The behaviour is the same, so no new test is needed. The existing backup and restore tests, and a build of the stress program, should be enough to confirm the rename.